In the HCI event processing code, the vendor-specific event parser has an overlong line, and the disconnect-complete case opens its scope block after the length check, so the block looks like part of the if. Tidy both for readability without changing behaviour.

In hciEvtProcessMsg, the HCI_DISCONNECT_CMPL_EVT case first checks len against hciEvtParamLen[HCI_DISCONNECT_CMPL_CBACK_EVT] and returns if the event is too short. Only then does it open a brace block that calls deliver and declares the ByteReader r and status. This compiles and works, but a loose block right after an if reads as if it belonged to the if. I will open the brace directly after the case label so the whole case, early return included, is one scope. The check still runs before deliver and before r is built. parseVendorSpec copies the smaller of len and HCI_VS_PARAM_LEN into vendorSpec.param, all on one long line. I will only wrap the argument list. I am not rewriting the ternary as std::min, because that would be a change beyond layout.

No behaviour changes, so I need no new test. The existing cases should still pass and still pin two things: a disconnect-complete event shorter than its table length is dropped without delivery, and a vendor-specific payload longer than HCI_VS_PARAM_LEN is clamped.